When the program is started a second time from the same program folder, the new start only logs a line if it cannot reach the running copy. The user sees nothing happen. This is common when another user's session holds the copy, or when that copy has no command channel. Instead, the second start should tell the user plainly that the program is already running and where to look for it. It should end with a failure exit code so scripts can tell it did not start.

Right now `InitInstance` claims the instance channel under the folder's name. If the claim fails, it sends `CommandShow` with a 3000 ms timeout. Whether the send works or not, it returns 0, logging only when the send fails. So an undeliverable show request looks the same as a successful one: no window, no message, exit code 0. The usual causes are probably a copy owned by another user, whose channel this process cannot reach, or a holder that never started listening.

I'll split the two outcomes. A delivered command ends through `ExitInstance(0)`, so cleanup runs the usual way and does not skip it with a bare return. When the command is not delivered, I keep the log line and build the text in a separate `AlreadyRunningText(programDir)`, which names the folder in native separators. I write it to stderr so a test driving the process can read it, and set the forced exit code to 1 through `CSessionEnd`. I show a `SkinMessageBox` only if no session end is pending (`m_bEndRequested`), so a logoff is not held up by a modal box. Then I return `ExitInstance(1)`. Keeping the text in its own function lets tests match it exactly. It also sits next to `ProgramFolderProblem`, which works the same way.

On the holder's side, once the claim succeeds I log whether the channel listens, and on which `ListenPath()`. If it does not listen, I log that a later start cannot show this window. That makes the "cannot notify" case explainable from the first copy's log. Tests should pin down that a failed notify prints the text to stderr and exits with 1. They should also check that a delivered show still exits with 0, and that `ListenPath()` matches `SocketPathOf(name)` after a claim.